The setup wizard is created through a process-wide global pointer and reaches the database module through another global. It should be owned by the forms object, and its data module should be passed in explicitly. The wizard should also be released even when start-up ends before it is ever shown.

Right now ApplicationForms::CreateWizard fills a global QPointer, KurulumForm, with a default-constructed TKurulumForm. RunMessageLoop reaches through that global to start the log file under the "Rapor" folder and show the window. The wizard sets WA_DeleteOnClose, so after it has been shown it frees itself on close. If start-up bails out earlier, say at the settings or login step, nothing deletes it. The wizard's pages also need the data module, and today they reach it through the global DBForm.

I'll keep the wizard in a member QPointer, m_wizard, and pass the TDBForm into the constructor. That follows the reworked StartupForms interface, where CreateWizard takes the data module. The QPointer still matters: once the window has been shown and closed, WA_DeleteOnClose frees it and the pointer goes null. So a destructor that deletes m_wizard.data() frees only a wizard that never showed and is harmless afterwards. The data module is now held by RunObjects rather than parented to qApp, so its lifetime needs a look. Tests and the snapshot tool now build their own TDBForm to construct the wizard. A test should check that every page's picture labels exist after each page has been visited.